Several test files each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers, and for building PNG chunks. This file has its own private put16 and put32 writers. Other tests hand-roll the same byte loops, and some define readers such as be32_at or le. The copies drift, clutter the tests and hide what each test actually does. The tests should share one common set of byte helpers so that building and patching BMP, WebP, TIFF and PNG bytes reads the same way everywhere. The results of every test must stay exactly as they are.

This file defines put16 and put32 at file scope. Each one writes a value little-endian into an existing buffer at a given offset: put16 stores the low two bytes and put32 stores four. They are used to fill in the BMP header fields in rle_bmp: file size, data offset, header size, width, height, planes, bit count, compression and colour count. The WebP container test also uses put32 twice, once in with_riff to rewrite the RIFF size at offset 4 and once in image_size to rewrite the image chunk's size field. Other tests do the same job with their own loops or readers. The cause is duplication, not a bug.

A shared testing header already exposes set_le(buffer, at, value, size) next to le_at and be32_at, and other tests are moving to it. So I'll include core/src/testing/bytes_test_support.h, delete put16 and put32, and call set_le with an explicit size of 2 or 4. I could keep put16 and put32 as thin local wrappers, but that would keep exactly the per-file clutter this cleanup is meant to remove. The explicit width also makes every header field's size visible right at the call.

Edge cases need care. Height can be negative for a top-down BMP. It is cast to std::uint32_t before the call, as it is now, so the two's-complement bytes stay the same. The WebP size edits compute riff_size or img.size plus a possibly negative delta in int64, then narrow to uint32. That is also unchanged. set_le must write bytes in place and must not append, like put32 did. Its signature takes the offset before the value, as put32 did, and then the width, so the arguments keep their order and only the width is added. In rle_bmp, compression == 2 ? 4 : 8 now passes straight to set_le. It is probably fine as long as the value parameter takes an unsigned 32-bit value. The file already uses `using namespace pixmill::testing`, so plain set_le should resolve without a qualifier. I should still check that nothing else in the file shadows the name.

No new test is needed. The existing BMP RLE and dwebp-comparison tests pin the behaviour, and they should produce byte-identical inputs and the same outcomes. If anything would catch a mistake, it is a field written with the wrong width or at the wrong offset. That would make the ImageMagick or dwebp comparisons disagree, so running those suites is the check.